When a channel is only shifted by whole pixels against the reference, aligning it should return the reference-shifted image exactly. Today it doesn't quite. The corrected positions come out a hair off the pixel sites. The interpolation then treats each one as a degenerate position and lets a small weight spill onto neighbouring pixels. Most pixels are still exact, but some drift by up to half a grey level. Aligned output for pure integer shifts should be bit-exact across the whole interior, so that pixel values are not quietly altered. The test for this case should demand exact equality, not a tolerance.

The test IntegerShiftGivesExactlyShiftedInterior shifts a channel by (2, -3) against a lattice of reference landmarks. It fits the channel, resamples a random plane of rounded values in 0 to 1000, and compares against the shifted input. It is deliberately loose. Each interior pixel only has to match within 0.5, and only more than 95 percent of the interior has to match within 1e-6. The comment above it explains why. Every query falls on a site. Where the natural-neighbour library resolves such a degenerate position by perturbing it by 1e-5 of the extent, a weight of a few 1e-4 leaks to the neighbours.

The root cause is not the interpolation. The positions handed to it are wrong. A least-squares fit of an exact integer shift produces coefficients that are off by rounding noise. So the corrected positions sit a few ulps from the pixel rather than on it, and that tiny offset is enough to trigger the library's perturbation path. The library's degeneracy handling is reasonable for positions that really are ambiguous. The problem is that we feed it positions that only look ambiguous because of noise.

I considered two other routes. One is to accept the tolerance and keep the test loose, but that leaves silent grey-level changes in real data, which is the thing alignment must not do. The other is to special-case on-site queries inside the interpolation call. That would mean reaching into third-party behaviour, or detecting exact site hits after the damage is done. Removing the fit's rounding noise is the better fix: positions within that noise of a pixel are made to land exactly on it. Then the interpolator sees an exact site and returns its value unchanged. Where that happens in the fit and resample path still needs a careful look.

The edge cases matter. Snapping must only absorb rounding noise, never pull a genuinely sub-pixel position onto a grid point. Otherwise a real small shift or scale would be quantised. So any threshold must be tied to floating-point noise, not to a fraction of a pixel. Pixels whose shifted source falls outside the image (i + 2 >= n or j - 3 < 0) stay excluded from the check, as now. The other tests should be unaffected. LandmarkOnPixelLandsOnItsReference already expects 1e-9 agreement, and GlobalAffineMatchesLeastSquaresOracle checks coefficients against the numpy oracle. I will confirm the noise removal does not move those coefficients beyond their tolerances.

The test then pins the behaviour exactly. For every interior pixel I use EXPECT_EQ between R[i * n + j] and V(i + 2, j - 3). The exact and interior counters and the 95 percent threshold go away, since they only existed to tolerate the leak. The random values are already integers from a fixed generator, so exact equality is meaningful. The comment gets rewritten to state the requirement: positions must sit exactly on the pixels, or weight leaks and the plane is no longer reproduced exactly.

While in this file I also apply the project's formatter, as is being done elsewhere. That means the rows2 calls with their arguments on a continuation line, expectedG one value per line, and the pixel index expression rewrapped. None of that changes meaning.